Building a snapshot of the live database returns the whole image in memory before anything is written. Large databases therefore need the full compressed image held at once. The bytes should instead go out to a caller-supplied destination as they are produced, and a failure of that destination should be reported.

Today build_live_snapshot takes the delta lock shared, fills the label and edge-type name maps into meta, sets up a source over the graph and vector stores, and hands off to build_snapshot, which returns a complete SnapshotImage. The header comment says the delta and snapshot are held while the writer pulls the graph and are released before layout and compression. Whatever the caller does with the image, the whole image exists in memory first, and that is the cost I want to remove.

I intend to keep the locking and the source setup as they are. The function will take a const SnapshotTarget& and call stream_snapshot(meta, source, target), returning a StreamedSnapshot. I will update the comment so it says the bytes go to the target as they are made, and I will add a failing target to the list of errors. Every caller of build_live_snapshot needs a look, because each one now has to supply a target.

Tests should check two things. Streaming to an in-memory target should give bytes that load back as an equivalent snapshot. A target that fails partway through should make the call return an error instead of success.